The platform layer can tell whether a path is a file or a folder, but it cannot tell whether the path itself is a symbolic link. Callers and tests need that answer on both Windows and POSIX, for example to confirm that a replaced file keeps its link.

Today the Windows platform file offers FileExists and FolderExists, both built on GetFileAttributesW through widePath. There is nothing that reports whether the path itself is a link. The POSIX side uses stat for FolderExists, which follows links. So the only way to check for a link is to call fs::is_symlink directly, as the POSIX replacement test does. I want one portable query, IsSymbolicLink, declared next to FolderExists. It answers for the path itself, not for where it leads.

On Windows I reuse the same attribute call and test FILE_ATTRIBUTE_REPARSE_POINT. I return false when widePath fails or when the attributes come back invalid. The result counts any reparse point, junctions included, so the header comment must say so. On POSIX the check has to use lstat with S_ISLNK instead of stat, because stat follows the link. For tests, the contract test should expect false for ordinary files and folders. The POSIX replacement test should confirm the link survives through the new call.